The telemetry stream keeps a private copy of every record it handles, and it offers accessors for whether a record was seen and what the last one held. Nothing needs these. Drop the unused copy and its accessors so the class shows only the state it really uses.

Today CTelemetryStream::HandleRecord copies each incoming record into m_record. It reads the counter byte from that copy and builds the emitted QByteArray from the copy too. HasRecord() and LastRecord() expose this state. The copy serves no purpose: the record pointer stays valid for the whole call, and RecordHandled already carries the bytes out as its own QByteArray. So I read the counter straight from record[kCounterByte] and build the signal payload from record. Then I remove m_record, LastRecord() and HasRecord(). m_first stays, because it still controls the first-difference logic.

Before removing the accessors, I need to confirm that no caller or test uses them. Probably none do. A test should check that RecordHandled still emits the exact record bytes with the correct difference and elapsed values. The first record should give difference 0, and later records should accumulate ticks from the counter byte.